The Print Profiles menu command does nothing at the moment. In NMEA and Tracking mode it should store the profile that is on screen, then print that mode's profile table on the default printer, in the chosen printer font and dated with today's date. A small progress window should be shown while it prints and hidden once the document ends. In the other modes, or when no printer is connected, the command should quietly do nothing. Users need paper copies of their profile setups.

The program's menu table covers read, exit, contents and printerfont, but has no entry for "printprofiles". The program also holds no printer or clock, so it can neither print nor date a report. I plan to give Program a setter that takes a reports::Printer and a Clock, with both defaulting to null. The handler returns early when either is missing or when CurrentMode is neither Nmea nor Tracking. Before printing it has to push the visible profile into the store, using SaveCurNMEAProfileToArray or SaveCurTrkProfileToArray. Otherwise an unsaved edit, such as a changed SSID on tab 3, would be left out of the printout. The report functions take a date and a plain PrinterFont, so I copy those fields across from FontSettings. A callback sets the progress value on a new Form8 window, which is shown around the print call and hidden afterwards.

The test starts in beacon mode and checks that the command is accepted but the printer records nothing. It then switches to Tracking, moves to tab 3, types SSID "7" and prints. The checks cover the heading line with the callsign and the fake clock's date, the stored entry 4 now holding "7", the font call coming first, endDocument coming last, progress reaching 10, and the window being hidden again.